Hiding a child window doesn't hand back the keyboard. This happens when the calculator or the data window is closed with its Close button or switched off with Ctrl+G or Ctrl+D. The hidden window can stay active and keep focus, so later keystrokes act in it unseen. Enter in the hidden calculator logs an entry, and Esc then Enter in the hidden data window clears the log. Once a window is hidden, focus should move to a visible control outside it, and that window should stop being the active one. Keys typed afterwards must not change the log.

My guess is that hiding a sub-window today just makes it invisible. It probably never tells the MDI area to activate something else and never moves focus. Qt keeps focusWidget pointing at the hidden control, or leaves the sub-window active, so key events still reach the form's default button or its Esc handler. Both Close paths can end this way: the form's own cmdClose, and the parent's Ctrl+G and Ctrl+D toggles. The fix has to cover both, and it probably belongs wherever the parent hides a child, not in each form.

Calling clearFocus alone would leave no focus widget at all. That doesn't give the user anywhere sensible to type, and some later activation could still bring focus back into the hidden window. Disabling the hidden form would stop the keys, but it adds state that has to be undone on every re-show. What I want instead is for the workspace to activate another visible window, or fall back to the main window, and for focus to land on a visible widget outside the hidden sub-window. I still need to check what happens when both children are hidden at once. Focus then probably has to go to the main window itself.

The test runs over four rows: each of the two windows, closed each of the two ways. For the calculator, I fill txtLineNo, txtDistance and txtOkError before hiding it. That way an Enter that leaks into it would really log an entry, and the test can't pass just because validation quietly rejected the input. I make the sub-window active first. For the button path, I give cmdClose focus and press Return on it, which is how a keyboard user would close the window. For the other path, I send the Ctrl shortcut through PressCtrl.

After hiding, the test checks four things. The sub-window is not visible. QApplication::focusWidget is non-null and visible. The sub-window is not an ancestor of that focus widget. The workspace's active sub-window is no longer the hidden one. Then I press Return on whatever now has focus and check that the log has no entries and that ListCleared is still false. That last step pins down the behaviour users actually care about, not just where focus sits.